On a fresh install the Settings tab doesn't tell the user that a simulation can't run yet. The Velmar program's filename is empty. If "Use external processor" is ticked, the processor's filename may be empty too. The user only learns this when a start fails. The tab should say plainly, at the top, what still has to be filled in before a run can work. The message should update as the user types or toggles the processor option, and it should disappear once nothing is missing. This matters most on the first start, when nothing is configured yet.

The Settings tab is built in CreateSettingsTab as a scrolled page. A title label at the top is followed by filename rows with browse buttons. EnableProcessorControls enables or disables the external processor's label, edit and browse button according to UseExternalProcessorCheckBox. Nothing on the page reports whether the configuration is enough to run, so an empty Velmar filename goes unnoticed. The main form is separately going to open this tab first when no settings file exists. That only helps if the tab then explains what to fill in.

I'll add a bold, word-wrapped label right under the title, hidden by default, and a ShowWhatIsMissing method that rebuilds its text. The engine counts as missing when VelmarFilenameEdit's trimmed text is empty. The processor counts as missing only when the checkbox is ticked and its trimmed filename is empty. There are three messages: both missing, engine only, or processor only. The processor messages tell the user they may untick the option instead. With no text, the label is hidden. I'll connect textChanged on both filename edits so the label tracks typing. Rather than giving the checkbox its own connection, I'll call ShowWhatIsMissing at the top of EnableProcessorControls, which already runs whenever the processor option changes. That call also covers the initial state, because EnableProcessorControls presumably runs after the settings are loaded into the controls. I should confirm that, otherwise the label would be stale until the first edit. The header needs the new method and a SettingsNeededLabel member.

Trimming matters: a filename that is only spaces should still count as missing. I'm not checking whether the file exists, only whether the field is filled. A test should cover each combination. Empty engine with the processor unticked shows only the engine message. Both empty with the box ticked shows the combined message. Unticking hides the processor part. Filling both hides the label.